Output formats that show only warnings and check "0" (gcc, GitHub, CSV and SARIF) still build every listing check's rows and the catalogue-wide word and text lists. That work is thrown away and costs time and memory on big catalogues. It should be skipped. Failure flags, silenced counts and check "0" problems, including the finding-budget notices, must stay exactly as they are now.

Today results records every finding into m_findings, whatever the output format. runCatalogueChecks also collects the used characters and runs listWordsAndTexts on both sides, with the translation side on a second thread when there is more than one core. For a format without listings, all of this is built only to be dropped. The catch is that listWordsAndTexts also produces problems for check "0", the budget notices from splitWords, and these must survive. So I add a recordListings switch to results and a keepsFindings(index) helper. It lets recordSourceFinding and recordTranslationFinding still count recordedKeySize and apply the budget while skipping the insert. For the catalogue pass I add findBudgetProblems, which splits only the texts where n·(n/2+1) reaches findingBudget. I sort those texts like the lists so the problems come out in the same order. checkKeySequences then only raises the flags. startWorker has to copy the switch, and writeRuns sets it from the format.

A test should run findingBudget without the lists for doubled words. It should use the shortest text that can spend the budget, which pins the threshold, and it should check that check "0" still reports once. Heading slack in the size bound covers items that add their own heading.